Every exporter currently decides for itself how a sheet cell reads as text and how wide it looks: the XLSX writer sizes columns by its own rules, the CSV writer formats cells by its own. Those rules should live with the sheet table in one place, so the two exports cannot drift apart.

Today the XLSX writer has a local shownWidth that switches on SheetCell::Kind. Empty counts as 0, Date as 12, Time as 10, DateTime as 20, and a Number with no text as 12. Anything else counts as its text length plus 2. contentWidths starts every column at 8, takes the largest width in it, and caps each cell at kMaxColumnWidth. The CSV code has its own csvText switch, which is declared in a header. The problem is that two writers each hold rules about how a cell is shown, and those rules belong to the table.

I am moving the width rule onto SheetTable as cellWidth(c, r), and contentWidths just calls it, keeping the floor of 8 and the cap. The CSV side moves the same way, to csvCellText. I prefer this to a shared free function taking a SheetCell because callers then stop copying cells at all. I still need to make sure SheetTable::cellWidth keeps exactly the old values per kind. A test should pin those values, check that the 8 floor and kMaxColumnWidth cap still hold, and cover a Number cell with empty text, which should give 12.